When the last level of a set is solved, the game drops back to the menu without comment, and choosing Continue there does nothing useful. Players should see a page with the set's totals: levels, moves, pushes and time, counted from when the run began. A key press or a timeout should close it. Continue on a finished set should explain what to do next instead of silently failing.

At present, MoveOnWhenSolved tells the level solved, calls GameNextLevel and LevelStarted, and past the last level the rules leave us in gsMenu. The Continue item just calls GameSetState(gsPlay), which the rules refuse while no level is loaded, so the player gets no feedback. The overlay side will keep a per-run tally (bumped in TellLevelSolved) and a finished page. This file has to reset the tally wherever a run begins here: on a new game and after loading a save, while the overlay's StartLevel already does it for the chooser. It has to check after each move-on whether the set is done. It also has to route the menu frame to the page while the page is open. Continue must ask ContinueRefused first and only then try gsPlay.

An edge case matters: the key that solved the last level is probably still held, so the page must ignore keys already down when it opened. The click that dismisses it must not also pick a menu item, which is why MenuFrame returns early before the chooser and menu handling. Tests should pin down the totals shown, that held keys don't close the page, that a dismissing click chooses nothing, the Continue message, and that a new game or a chooser start counts from zero.